The privileged install step asks for the administrator password and then runs the macOS installer on the downloaded package right where it lies, in a folder the user can write. Nothing ties the file that gets installed to the file the updater downloaded and checked. It can be replaced while the password prompt is open or while the installer runs. What is wanted is for the privileged step to install only the exact bytes the updater wrote and checked. If the file no longer matches, it should fail with a clear message and install nothing.

Today `shellCommand` gives `/usr/sbin/installer -pkg '<package>' -target '<target>'`, with both paths quoted for single quotes. `appleScriptSource` builds its text separately from a `scriptTemplate`. It splits on "%@" so that a "%@" in the package path is not taken for the second slot, then escapes each path for the shell and again for the AppleScript string. `makeCommand` refuses control characters in either path and fills both forms of `PrivilegedCommand`. Root runs the installer on the user's file by path. There is a gap between our download-time check in `PinCheck` and the moment the installer opens the file, and the file can change in that gap.

Hashing the file in place just before running the installer does not close that gap, because it can still change between the hash and the install. So root has to take a copy of its own into a folder only root can enter. I use `/usr/bin/mktemp -d`, which gives mode 0700. Root hashes that copy and installs it only if the digest matches. The hash is done with `/usr/bin/openssl dgst -sha256`, which prints "...= <hex>", and `${h##* }` keeps the last field. `QByteArray::toHex` gives lowercase hex, which is probably what openssl prints as well. I call only system tools, by absolute path. A `trap` on EXIT removes the folder whatever the outcome. On a mismatch the command echoes a fixed message to standard error and exits 1. That message lives in `packageChanged` so the caller can refer to it. The digest is the one the updater took of the bytes it wrote. For that reason `PinCheck::checkComplete` now takes the digest as an argument instead of owning a `BackgroundSha256` itself, and `makeCommand` gains a `sha256` parameter.

The command is now a whole script, so two independent renderings of the same text would drift apart. The template with two %@ slots no longer fits. `appleScriptSource` takes the finished shell command and wraps it in `do shell script "…" with administrator privileges`, escaping it once for the AppleScript string. `scriptTemplate` and its length assert go away, along with the split.

Edge cases. The copy keeps the package's file name, taken with `QFileInfo::fileName` and quoted separately, in case the installer cares about the name or extension. Names with single quotes, double quotes, backslashes and "%@" must survive both layers of escaping. `cp --` keeps a leading dash in the name from being read as an option. Failure of `mktemp`, of `cp` or of the digest exits 1 before the installer runs. The control-character refusal stays ahead of everything, since such paths would be cut short below.

Elsewhere, the header comments and declarations change to match. Every caller of `makeCommand` has to pass the 32-byte digest. Code that turns the run's outcome into an error probably deserves a look to see how it reports the `packageChanged` text.

Tests should pin down several things. The plain case should produce the full AppleScript source, with the hex digest spliced in. A tricky name should appear correctly escaped both in the `cp` source and in the copy's name. A quoted target should appear at the end of the source. Non-ASCII paths should pass through untouched. The refusals for control characters should be unchanged, and `shellCommand` should stay untouched when refused. How the shell actually behaves belongs in the end-to-end table: run as root, and again with the package swapped while the password is asked for, where it should fail with the changed-package message.